When an RTF document is paginated, table rows do not honour the row heights set in the source. Rows that should be taller than their content, or held at a fixed height, lay out at their natural height. Page breaks and the printed or previewed output then differ from what the document specifies. Tables should come out at their declared row heights.

The TPageLayout constructor sets the root frame format and then calls setTextWidth on the body width. After that it runs CollectFlowUnits and BreakIntoPages to split the document into pages, and only then collects borders and tab leaders. Nothing in that sequence looks at the row heights the RTF specified, so Qt gives each table row the height of its content. The flow units and page breaks are then measured from those natural heights.

I'll add a FitTableRowHeights(*doc_, formatScale_) step in its own table_rows unit, called right after the text width is set and before CollectFlowUnits. Row heights depend on the width, and pagination has to measure rows that are already adjusted, so this order matters. The call takes formatScale_ for the same reason the other passes do: stored twips or points have to be converted consistently. I still need to check where the row-height metadata survives import, probably in format properties. Edge cases are minimum-height ("at least") rows, exact-height rows with content that overflows, rows with no height set, and nested tables. A test should build a table with declared minimum and exact heights and check the laid-out row heights. It should also check that a tall row moves the page break.